While a modal dialog is up, its disabled owner can still take the keyboard away from it. If the owner is moved or repositioned without the no-activate flag, or the app loses and regains focus, activation goes back to the owner. SetFocus on the owner then steals the focus, and keys such as Enter reach the owner instead of the dialog. Alt+F4 pressed while a dialog's control has the focus also fails to close the dialog. Both should behave as on Windows: the dialog keeps the keys, and Alt+F4 closes the top-level window.

Right now Activate takes whatever handle it is given and makes it the active window, so a modal dialog's owner becomes active again even though it is disabled. This happens when something repositions it with plain SetWindowPos or when focus comes back from the platform. SetFocus then activates the owner's top-level window and goes ahead with the focus change, so keys land on the owner. Separately, the WM_SYSKEYDOWN handler in DefaultProcedure posts SC_CLOSE to the handle that received the key. When that is an edit or button inside a dialog, the close request goes to a child and never closes the dialog.

For activation I want the redirect in one place instead of guarding each caller. I'll add a helper, ActivationTarget, that Activate calls first. If the window is a disabled top-level window, the helper picks the visible, not-destroying window it owns with the highest z_order and repeats from there, so nested modal dialogs resolve to the innermost one. I cap the walk at 8 steps so an ownership cycle cannot loop forever. Enabled windows, child windows, unknown handles and disabled windows with no eligible popup come back unchanged. SetFocus needs its own check. After activating the top-level window, the active window may be the dialog instead. In that case focus must not move, and SetFocus returns nullptr the way Windows does for a disabled window. For Alt+F4 I post SC_CLOSE to TopLevelOf(window), so the close reaches the dialog no matter which control holds the focus.

The header needs the new declaration. The tests should pin down three things. While the dialog is open, moving the view without SWP_NOACTIVATE and then losing and regaining focus must leave SetFocus(m_view) returning nullptr, and Enter must end the dialog with IDOK with no WM_KEYDOWN reaching the view. Alt+F4 on the dialog must return IDCANCEL.